A few statements in the sandbox code run past the project's line-width limit and no longer match what the code formatter produces. This covers the confined-start call in `ImageToolSandbox::spawn`, the `FileRule` initializer and the per-path grant call in `buildRuleset`, and the writable tmp-folder entry where the sandboxed processes are set up. A formatting check or a later reformat would flag or churn these lines. They should be brought into the formatter's style with no change in behaviour.

Today `spawn` builds its `Confinement` inline inside the `startConfined` call. That includes the ruleset descriptor or -1, the file rule pointer when a ruleset exists, the filter, the kept descriptors, the stack, and the layer target when `layerFolder_` is non-negative. Some of those lines are too long. In `buildRuleset`, the `FileRule` brace initializer and the `add` call also run long. That `add` call picks `kReadRights | write` for `SandboxAccess::ReadWrite` paths and `kReadRights` otherwise. The sandboxed-processes setup in the other file has the same problem on its `paths.push_back` for the tool folder's "tmp" directory. These lines were probably edited without running the formatter afterwards.

I could shorten them by hand in ways the code invites. I could hoist the `Confinement` into a named local, or compute the rights for each path into a variable before calling `add`. Either would read well, but it would change the code's shape in a change meant only to settle style. I would rather let the formatter decide the wrapping and leave every expression exactly as it is. The ternaries, the argument order and the early `return` on a failed grant all stay put. The comments next to these statements need no change.

Nothing semantic moves, so there are no edge cases in behaviour to guard. The thing to pin down is that the formatter reports these files as clean, and that the build and the existing sandbox tests behave as before. I should still run the formatter over the rest of the project to see whether other files drifted the same way.